Replaying a recording into text logs only (the 5 Hz and 1 Hz text kinds) is slower than it needs to be. Every block read from the file is still handed to the logger's raw side, even though no binary log runs and none can start later during this run. On top of that, the writer builds each batch of fast-fix text lines in a string that is cleared and grown again for every batch. Text-only replays should skip the raw-side work entirely and emit each batch's lines in one write without per-batch allocation. The logged output must stay the same.

Right now logRecording builds a LoggedFileSource over the file descriptor. Its block refill reads up to kBlockBytes, counts the bytes, and always calls log_.rawBytes on the block before the deframer sees any of it. That is correct when a binary log runs. When every requested log is FiveHzText or OneHzText, though, the call does nothing useful, and it still costs a call into DataLogger for every 256 KiB block. The set of logs is fixed by a.logs for the whole replay, so the decision can be made once, up front.

So I'll compute rawLogs next to textLogs, as "any request whose kind is neither text kind", and pass it into the source's constructor. The source keeps it as raw_ and guards the rawBytes call on it. I considered asking log.running for some binary kind inside the refill, but that checks again on every block for something that cannot change, and a.logs already holds the answer. The source also has to be built after rawLogs is known, so the construction moves below the any_of checks. The comment on the class should say the raw side is skipped when no binary log runs. The mixed case stays the same: if a.logs holds both text and binary requests, rawLogs is true and the bytes still reach the raw side.

The second cost is in writeBatches. It keeps a std::string, clears it for each batch, appends a line with appendFastFixLogLine plus kLogLineEnd for each DrDataRecord, then calls logFastFixLines. Clearing keeps the string's capacity, but growth and append bookkeeping still happen. I'll allocate one char buffer per writer, sized for ReportPipe::kBatch lines of at most kFastFixLineMaxChars plus the line end, plus kFastFixLineRoom of slack. Then I write into it through a putFastFixLogLine that returns the new end pointer, and memcpy the line ending after each line. make_unique_for_overwrite avoids zeroing the buffer. The sizing rests on every batch holding at most kBatch records and every line fitting in kFastFixLineMaxChars. I need to check that the constants guarantee this, and that kFastFixLineRoom covers whatever scratch space the put function writes past a line's end, because a mistake there would write past the buffer.

Other code has to follow. putFastFixLogLine must exist and produce exactly what appendFastFixLogLine produced. The constants have to be defined where this file can see them. logFastFixLines needs an overload, or a changed signature, that takes a pointer and a length instead of a string. The memcpy and the unique_ptr need their headers included.

Tests should check that a text-only replay produces byte-identical text logs to the current code. They should check that a mixed replay still feeds the raw side in full, with the same bytes and the same total. A batch made of maximum-length fast-fix records should fill the buffer without overrun, ideally under a sanitizer. And a batch with no DrDataRecord should still skip the write.